When a search engine's site accepts the connection but never replies, a search just hangs. The window stays busy until the network limits give up. Pressing Esc does not stop it, and closing the window leaves the worker waiting on the dead site.

Esc during a search should cancel it the same way a failed search ends. The list should be empty and say "已取消". The page counter and status label should stay as they were, and the next-page button should stay enabled. Closing the window mid-search should make the background work stop at once instead of outliving the window.

Today the main window runs an engine search by handing a closure to the busy-wait helper. The closure fetches and extracts on a worker, and the UI pumps messages until it finishes. Nothing tells the worker to stop. So against a site that holds the socket open, the request runs until the low-speed or timeout rules end it. Closing the window does not reach the request either. Cancelling needs a token that the window owns and the HTTP layer checks, and a cancelled result has to be reported like any other failure.

These tests pin down that behaviour from the window's side. I add a StalledEngineTest fixture that overrides Sites() so engine 1's root points at a RawResponder. That responder accepts every connection and then pauses for 60'000 ms, which is far longer than any test should take. Only a real cancel can end it in time. Click blocks inside the wait loop, so I queue the Esc key press with PushStep before clicking the search button, and it fires while the search is in flight. The test then checks several things. Busy() is false, the list has no rows, and its empty text reads "已取消". The page counter is still 1 and the status label still reads "当前页数：1，引擎：1". The next button is not disabled, because a cancel must not look like reaching the last page.

For closing, I post WM_CLOSE and then press Return. Return is probably needed to answer a confirmation prompt. After that the window must be gone. Checking only that the window is destroyed would miss a worker still blocked on the stalled site. So I poll BackgroundJobsPending(), pumping messages and sleeping 10 ms between tries, for at most 500 tries, which is well short of the site's minute. I expect it to reach zero. This needs unistd.h for usleep and platform/background.h for the pending-job count.

On the window side, I probably also need a destructor that cancels running searches. The detail-address lookup should take the same token path so a cancelled lookup leaves the clipboard alone. The HTTP layer should return a Cancelled failure and refuse to start a request once its token has been cancelled.